Files written by a newer release, such as version "1.10" or "9.99", are refused with "unknown version" even when they only add fields at the end of each record. Older readers should open such files and read them as "1.04". Lines that are not a version at all, or that name one below "1.00", should still be refused with the same message.

Today Data_Read takes the second line as readVersion_ and fails with "unknown version" unless it is one of the five strings in kVersions. Anything newer is refused, even though later versions only put extra fields before each record's separator, which the reader skips to. I want to confirm that skipping before I rely on it. A fixed list can never anticipate newer versions, so I am replacing it with a shape check. The version must be digits, a point, then exactly two digits, with at least one digit before the point, and it must not be below "1.00". A plain string comparison is enough for that bound, because the two fraction digits are fixed. I am not parsing the version into numbers; the fixed shape keeps "1.0" and "1.04x" out anyway.

FieldsPerRecord and the per-version flags still need a look, to make sure any version above "1.04" gets the "1.04" field count and features and not some other fallback. The tests should pin "1.10" and "9.99" as reading like "1.04". They should also keep "abc", "0.99", "1.0", "1.04x", ".104" and an empty line failing on line 2 with "unknown version".